Opening a large list, such as a million-row book list, is slower than it needs to be. Every open whose first chunk comes back full runs a count over the whole result before anything is shown, so the operator waits for the database to scan the table just to draw the first page. The first page should appear after reading one chunk only. The full count should be learnt only when something actually needs it, or for free when the last chunk comes back short. Grids, reports, exports and "共计" must still see every record.

Today `open` reads the first chunk with the statement's limit and offset. If that chunk is full, `openRows` runs `countRows()` and calls `setUnreadRows(total)`. So every open of a big list costs two statements, and the count is the expensive one. A short first chunk already skips the count, but that only helps small searches. The header comment and the `open` doc promise this count-then-chunk behaviour, and `allFetched()` compares `m_fetched` against `recordCount()`.

I want the count to become something the dataset learns instead of something it has at open. In the base dataset I plan a "count open" state. While it is set, `recordCount()` first calls a virtual `learnRecordCount()`, and a separate `knownRecordCount()` returns only the rows held so far. The grid paints and scrolls through the known records and hears DataChanged as more arrive. Anything that truly needs the total still calls `recordCount()` and gets the correct answer with one count: going to the last record, jumping past the known rows, a report, an export, or "共计". I'd rather do this than keep counting at open and hide the cost, because the count is the cost.

On the lazy side, `openRows` reads the first chunk, capped by `m_cap` when there is one. It leaves the count open only when that chunk is full and not exactly the cap. `learnRecordCount()` counts in the database and adds the missing unread rows. It takes the larger of the counted total and the known rows, because another copy may have deleted rows meanwhile. While the count is open, idle reading has to append rather than fill placeholders, so I need an `appendChunk` that reads after the known rows. A short return there closes the count. Appended values may need converting to the list's field kinds, hence `readerHasOwnKinds()`. `allFetched()` must also require the count to be known, or an open list would look complete. Random-access reads of unread rows only apply once the count is known.

Tests should pin several things. An open runs one statement and leaves the count unknown. Asking `recordCount()` adds exactly one count. Idle reading to the end learns the count from its short last chunk without any count statement, keeping `knownRecordCount()` equal to `fetchedCount()` along the way. Walking past the known rows, going last, sorting, or reading a value beyond them each learn the count once and then see all records. DataChanged should fire as records grow.